The thread-sharing helper that hands out runs of rows to worker threads, and the function that counts the cores this process may use, are currently private to the volume resampler. They are declared in its internal header under resample-specific names. Other parts of the library that split work across threads cannot use them without reaching into resampler internals. The helper should be a general utility that any module can include. Its run size should not be capped at int. The resampler should behave exactly as it does today.

Today the resampler calls run_resample_rows for its tiles, its cached bands (the carry pass and the fill pass) and its lattice planes. It gets its default thread count from get_resample_n_cores, which reads the CPU affinity and returns at least 1. Both are declared in the resampler's internal header, and the implementation includes that header. Nothing in the logic is resample-specific: the helper hands out runs from one atomic counter, and only the caller's thread prints progress. I move the implementation under Prog_utils behind a new shared_runs.h header. I rename the two functions to run_shared_runs and get_usable_n_cores and delete the old declarations from the resampler header. I don't keep forwarding aliases under the old names, because they would just leave two spellings in use.

While moving it I widen rows_per_run to int64_t in both the signature and the shared_rows struct. The run size is then the same type as n_rows and the counters it steps through. Existing callers pass an int from rows_per_run(length) or a literal 1, and both convert without loss. The lattice builder and this file need the new include. Any other caller of the old names must be found and updated, or the build breaks.

The parallel-pieces header's comments now say "the cores this process may use" instead of the machine's cores. That module may switch to the shared core count, but I still need to check how it counts today. Tests should pin down that every row in [0, n_rows) is covered exactly once for several thread counts and run sizes, including runs larger than n_rows. They should also check that n_rows of zero or less returns without calling work, and that the resampled output is unchanged.